HandlesManager keeps its table state public: the entry array, entry count, free-index list and the path-to-index map. Tests reach into these directly. They also overwrite the domain objects in the array with hand-built Handles that carry fake store factories. Anything outside the class can therefore break the table's invariants. The tests depend on internals rather than on a supported way to inject fakes.

What is wanted is for those members to be private. Tests should still be able to read the table's state. They should also be able to give the domain objects an entry creates their own seams, such as a store factory. The engine's defaults apply when tests supply nothing.

Today the manager's members m_handleEntryArray, m_nEntries, m_freeArrayIndexes and m_openHandlesMap sit in the public section. The test fixture builds a HandlesManager and then walks the array, replacing each entry's m_pHandle with a Handle whose m_storeFactory is a fake. CreateHandleInOpen only makes a Handle when the entry has none, so the test's objects survive, but only because the test owns the table's guts. Some tests also swap another entry's m_storeFactory in the middle of a test, and they read the free list and the open-path map directly.

I want the seams to come in through the constructor instead. I'll add a second constructor argument, a std::function from entry index to HandleOptions. It defaults to null, so production callers keep using the engine's own seams through a default HandleOptions{}. CreateHandleInOpen calls it when it first makes the domain object for an entry and passes the result to Handle's constructor. That requires Handle to accept HandleOptions, which has to change alongside. I prefer a per-index callback to pre-seeding entries because it keeps creation inside the manager, under its mutex and through its normal path. The index lets the fixture map each entry to its own FakeStores. A callback evaluated lazily also lets a test change m_storeFactory before an open and have it take effect. This is how the "open holds the mutex" test gates a Data store without touching another entry's Handle.

For reads I'll add const TEST_ accessors: TEST_Built, TEST_EntryCount, TEST_EntryOf (reusing EntryOf, so an out-of-range index gives null), TEST_FreeIndexes and TEST_OpenPaths. These take no lock, which I'll state in the comment. The data members move to private along with the new m_handleOptions. I'm also pulling the close bookkeeping into a private FreeEntry, called under the manager mutex once the domain is closed, and adding local helpers for checking a close and for closing a domain with exceptions turned into DEDUPE_GENERAL_ERROR. That keeps CloseHandle's paths consistent. <functional> is needed for the std::function.

The fixture has to pass the lambda, assert TEST_Built and size m_stores from TEST_EntryCount. Defrag overrides go through a Handle test setter rather than m_defragOps. The tests should still pin down the following. A failed domain open puts index 0 back at the back of the free list, leaves 16 free entries and an unchanged magic, and leaves no open path. The last close of a shared domain empties the open-path map. A reopen of a closing path lands on entry 1. An exception thrown by CloseDomain still frees the entry.